Formatting short texts such as times, numbers and names runs the whole format twice, once to measure and once to write, and allocates a buffer every time. These texts are produced often while drawing, so the usual short case should be formatted only once.

Right now FormatV copies the va_list and calls vsnprintf with a null buffer to learn the length. It then allocates a string of needed+1, formats again into it and trims it. Every call pays for two full passes over the format, even though most of what we format (times, numbers, names) is tiny. That seems to matter because labels are redrawn often. The fix is to format straight into a 256-byte stack buffer first. If the result fits, meaning needed is positive and strictly less than the buffer size, I assign it and I'm done. Only a longer text gets a second pass, into a string sized to the measured length.

The va_list has to be copied before the first vsnprintf, because that call consumes args. The copy then gets va_end on every path, not only the long one. A return of zero or a negative value still yields an empty string, as before. The CNumbersInCLocale guard stays in force for both calls. Tests should pin down four cases: an empty result, a 255-character result (the edge that fits the buffer), a 256-character result (which must take the second pass), and a much longer string. Each should come back intact and correctly sized.